In table view, copying a selection and pasting it back does not reliably give the same bytes. Bytes that have no table entry cannot be carried through the clipboard. Text that Copy writes with a line break after a line-break entry is not read back the way it was written. Where several entries share a text, paste can pick a different byte than typing the same text would. Copy followed by Paste in table view should give back exactly the copied bytes, and pasted text should be read by the same rules as typed text. Refusals should still name the offending character.

Today `CopyFromPane` in view mode calls `formatCopy` with `CopyType::Table` and the plain `documentCopyTable(s)`. Bytes with no entry therefore have no faithful textual form. On the way back, `textFromClipboard` hands the text to `spellLongest`, which takes the first result of `spellingsOf(table, text, 1)`. That rule prefers the shortest spelling and then the lowest key among equally long ones. It differs from typing, which takes the higher key of equal texts. It also knows nothing about a trailing line break on a line-break entry or about raw-byte notation. So the two halves of the clipboard disagree: what Copy writes is not what Paste reads.

The fix has two sides. On the Copy side I take the copy table by value and set `rawForMissing` before formatting, so a byte without an entry comes out as `<$XX>`. On the Paste side I spell with a `Speller` built on `SpellRule::Window`. That is typing's rule: of equal texts the higher key wins. A line-break entry matches its text followed by a line break, or its text alone. `<$XX>` is always byte XX, and carriage returns are not data. I could patch `spellLongest` or keep a paste-only spelling routine, but the script inserter already had its own `ScriptTable` with yet another rule. A single speller with named rules, Window for paste and Replace and Atlas for the script insert, avoids a third variant drifting apart. `spellLongest` then has no reason to exist.

The speller reports failure as an index into the text rather than as a code point. So I need the character at a UTF-8 position, and that helper, `characterAt`, now lives with the spelling code and returns a `char32_t`. My local helper of that name would clash. I reduce it to `characterNamed`, which just wraps `describeCharacter(characterAt(...))`, and the hex-paste refusals use it. The refusal text stays "begins no entry of the table.", now built from the character at `bad`. The invalid-byte fallback, where `utf8SequenceLength` is 0 and the raw byte is used, carries over unchanged. While I'm here, the local `hexDigit` and `hexPairs` duplicate what belongs in the shared `core/hex_text.h`. I switch to `hexDigitValue` and drop the local copies. `hexPairs` is probably still called for hex copy in this file, so I need to confirm that the shared header provides a function of that name with the same "XX XX" output.

Edge cases. A line break that does not follow a line-break entry is refused under the Window rule, which is the intended strictness for typed text. Text that happens to contain `<$41>` literally now pastes as the byte 0x41 rather than through table entries; that is the price of the notation. Carriage returns from a Windows clipboard are skipped, so CRLF copies still round-trip. Empty clipboard text is refused before spelling, as before. The non-view Latin-1 path is untouched.

Elsewhere, the script inserter switches to `SpellRule::Atlas`. Any other caller of `spellLongest` has to move to a `Speller` with the right rule, and I still need to search for them. It is also worth checking whether Replace already goes through the Window rule, so that paste and Replace agree.

Tests should pin down several things. Copy then paste of a range with unmapped bytes, line-break entries and shared-text entries must reproduce the bytes exactly. Pasting text shared by two entries must give the higher key. A bare `<$XX>` must paste as that byte. A stray line break must be refused with a message naming the line-feed character. CRLF text must paste the same as LF text. The hex-paste messages must be unchanged.